The web build gives players on phones and tablets no way to play, because it only reads the keyboard and a gamepad. The page's on-screen touch controls, the four directions plus the speed, fire, burst and confirm actions, should drive the game exactly as the bound keys or pad buttons do. Replays and tests must see no difference, and even a quick tap must register. The web backend should also report that its presents are paced by the browser's animation frame.

Today the web backend builds its RawInput from held keys in `Held` and from the gamepad, and it has no way to hear the page's touch buttons. I am adding a `Touch(control, vk, padButton, held)` entry that keeps per-control state in small arrays sized by `TouchControlCount`, which is 8. On `ReadRawInput` each held control sets `raw.KeyDown` for its key. A control whose input state has no key instead sets the matching bit in `raw.Joystick.Buttons`, and if no pad is present it sets up a present joystick with the full axis range. This way a touch is indistinguishable from a key or button, so replays and the input latch behave the same.

A tap can go down and up between two frames. A separate `TouchPressed` flag therefore holds the press until the next read, so the tap shows for one frame. The key and button are captured only on the down edge, so a rebinding during a hold cannot split the press. Out-of-range controls are ignored, and `vk` is masked to 255. Tests should pin the one-frame tap, the fallback to a pad button, and the synthesized joystick. Separately, the backend overrides `PresentWaitsForRefresh` to return true, because each present happens in an animation frame.